Ignore-order array diffs use too much memory on large lists. Both sides are keyed into their own tables, so every content the two sides share, which in most diffs is nearly all of them, is held twice. Each key also carries its own copy of any string it stands for. The added and removed contents and the pairing decision must stay exactly as they are today, but the footprint per diff should drop substantially.

Today ignore_order_array_diff builds one HashedList from old_items and another from new_items, then calls missing_from in both directions. That gives the added keys (new ones the old list lacks) and the removed keys (old ones the new list lacks), each in its list's order. Every content present on both sides therefore gets an Entry in both tables, and each Str key holds an owned std::string copy of its text.

I mean to key the old side as before and then key the new side against it. Each new item's key is looked up in the old list first. On a hit, the old entry is marked shared, counting it once even when the same content repeats, and the new item is dropped. On a miss, it goes into the new list. The new list's keys are then exactly the added ones in new order, so missing_from in that direction goes away. Removed becomes the old keys not marked shared, still in old order. Because old_list now changes as new items are keyed, it can no longer be const. Shrinking the new list also shrinks new_list.keys().size(), so the unmatched ratio's denominator has to be rebuilt as added.size() plus the shared count. That gives the same count of distinct new contents the full list gave, and the kPairingSwitch decision stays unchanged. Separately, ItemKey should borrow its text as a string_view and reorder its fields for size. That is fine because keys live within one comparison, whose values stay put meanwhile.

Tests should pin down these cases: duplicates on either side, a content shared several times (counted once), fully disjoint and fully identical lists, empty lists, the order of added and removed, and a ratio right around the switch giving the same pairing as before.